In the reports form, the stock grid's Codigo column is too narrow for the barcode it displays, so codes get clipped. On the cash page, the Recalcular button is too small for a touch-friendly action. The printed stock report's column widths also need rebalancing so barcode and description fit. All three should display cleanly.

In criarPainelEstoque the DBGridEstoque grid gives the Codigo column a width of 16 with a thirteen-digit display mask "0000000000000". That leaves little room once the grid adds padding, so the code gets cut off. I am widening it to 18 rather than changing the mask, because the mask sets the barcode format and must stay as it is. Descricao, Marca and the other columns keep their widths. In criarPaginaCaixa, BtnRecalcular comes from makeButton with no explicit size, so it is probably sized only by its text. I am setting a minimum size of 150 by 56 on that one button instead of changing makeButton, so the other buttons made by that helper do not change.

In relatorioEstoque the printed layout is changing at the same time. There Codigo goes to 28, Descricao to 62, Marca to 22, Valor to 18 and Total to 22. A check should confirm the full code shows in both the grid and the printout, and that Recalcular still triggers calculoCaixaG(true).